Applying a diagonal of phases to the state needs a fast per-run complex multiply with a scalar form and an AVX2 form. Both must produce bit-identical amplitudes, so results do not depend on which kernel set the machine selects.

The header already pairs scalar and AVX2 kernels, such as phases_avx2 and the fast exp(-i*x), under the rule that both kernel sets give the same digits. The diagonal path expands its phases into rows of 2^L entries and then only needs a[j] *= p[j] along a contiguous run. I am adding an inline scalar loop over the interleaved doubles, written out as ar*pr - ai*pi and ar*pi + ai*pr, rather than relying on std::complex multiplication. Its NaN and infinity handling could round differently from the vector path. The AVX2 version uses movedup/permute and addsub with separately rounded products, and the operand order in its sums is commutative, so it matches. I probably need to confirm that the build does not contract the scalar form into FMA.

The AVX2 loop handles two complex values per step and assumes len is even. A caller with run = 1 (n = 0) would need a look. The non-AVX2 stub must also be added. A test should compare both paths bitwise on random states.